The workspace folder dialog always opens at an arbitrary location, even when a workspace is already chosen. It should open at a given folder, such as the current workspace. Opening an address also fails silently, and callers need to learn when no application could be started for it, so they can react.

Today LinuxWorkspaceSelector::selectDirectory takes no arguments. It builds a QFileDialog titled "Select Velto Workspace Folder" and never sets its directory, so the user starts wherever Qt decides. LinuxFileOpener::open returns void. It drops invalid or schemeless URLs and ignores what QDesktopServices::openUrl returns. The interface header says outright that none of these services reports an error.

I'll give selectDirectory an optional start folder and call dialog.setDirectory only when one is given. I make it optional, not a required string, because some callers have no workspace yet. I'll make open return bool: false for the rejected URLs and otherwise openUrl's own answer. That way the header can say that only an address that could not be handed over is reported. The interface comment, the Linux header and the fakes all change with it. FakeWorkspaceSelector records startedAt, and FakeFileOpener gets an opens switch. Existing tests pass std::nullopt. A new test should pin down that the dialog shows the given folder, and that rejecting it still gives nothing. Callers of open probably need a look, to decide what to do with false.